The detector file reader insists that each row of numbers sits on a single line. That applies to the line of detector code values and to every calibration row under "@ Calib Data". Some files wrap long rows, put the index alone on a line, or leave a blank line inside a row. When that happens the reader stops early, so coefficients and code values go missing or are misread.

A row should instead run on over line breaks until its first token that is not a number. The coefficients, code values and temperature data read from a wrapped file should then be the same as from the unwrapped file.

Today TRflDet::ReadDetectorFile reads the code values with TDetScanner::RealInLine, and it reads each calibration row's coefficients the same way after taking the row index with Int. RealInLine skips blanks within the current line only. When nothing is left on the line it sets lineEnd and returns false. A row therefore ends at the line break whatever follows. If "1 50 -5" is written as "1 50" and then "-5", the row gets only 50, and the loop probably reads -5 as the next index, which falls outside Nstart..DetLawMaxPolyn and ends the table. A lone "0" on a line gives a row with no coefficients at all.

The fix I want is to let the line break count as whitespace and end a row only at a token that is not a number. Real already works across lines, so both loops can call in.Real(x) instead. That leaves RealInLine with no callers, so I drop it from the scanner along with its declaration and comment, and the lineEnd local goes too.

I could keep RealInLine and add a lookahead that checks whether the next line starts with a digit. The file format makes that ambiguous, though. A following row also begins with a number, its index, and so does "-1 end of rows". Guessing from the first character would make the reader fragile. A clear rule is easier to state and test: a row reaches its first non-number. This does mean that, without a marker at its end, a row would swallow the next row's index. So the test fixture gains a " ;" terminator on every calibration row. The code-values line already ends with the word "codes", so it needs nothing new. I need to check that Real leaves the scanner in the right place after it refuses ";", so that the next Int lands on the following row's index. The existing tests expect both "0 2000 ;" and "1 100 10 ;" to be read, so that has to hold. I also update the fixtures that other tests replace: the "1 none" case, which still has to clear every table, and the section without rows, where the Replace strings must now match the terminated rows.

For edge cases I care about a blank line inside a row, an index on one line with the terminator alone on a later line, and a row longer than the table broken over three lines. The existing cut at m <= RflDetTempDeg still drops the extra values, and m still counts every value. The code values also keep counting n past four while storing only the first four in Dets[n].DetCode, and wrapping should not change that. Real-world files also need thought. One that has nothing but a line break after a row would now fold the next index into the previous row. That is a format change, and the fixtures must carry terminators from now on.

The test should read the unchanged block once as a reference. Then, for each wrapped variant, it compares every detector's DetCode, Law.Npolyn, Deg and T against the reference. It should also pin a few concrete values: Npolyn of 2 for the first detector, T[1][1] of -0.005, the second detector's T[0][0] of 2.0, and the fourth DetCode of 1233. It should check that TempValid holds and that Temp.N is 8. Finally, the next line after the block must still be "E", which shows the scanner does not run past the block's end.

Beyond the scanner and the two loops in ReadDetectorFile, any other caller of RealInLine would break. Probably there is none, but I will search the project before removing it.